Underlined text in rendered pages sometimes gets an underline that does not look like a normal text underline. It seems to keep pen settings left over from whatever was painted just before it. Underlines should always come out the same, as a plain default black stroke, whatever was drawn earlier.

In renderdetail::paint the pen is only reset to Qt::black when the current pen fails a check: its style is NoPen, its colour is not black, or its brush is not a solid pattern. A pen that passes all three is kept. That pen may still have other settings from earlier drawing, probably a width or cap style. For ordinary glyphs this hardly matters. But the underline is stroked with the painter's pen, and underlined items never go through shapes->draw. So they take the plain text path, and the leftover pen shapes the underline.

I could widen the comparison to cover width, cap, join and so on. That list is easy to get incomplete. It is simpler to always set a fresh Qt::black pen when fonts.at(item.font).underline() is true, and keep the cheap check for other text. A test should draw a wide black pen first, then underlined text, and check that the underline has the default thickness.